Encrypting a file reads the whole input into memory, builds the whole envelope in memory, and only then writes it out. The invoice export then reads the enciphered file back whole to copy it into place. A large export therefore holds several full copies at once. I want encryption to work on files of any size without ever holding the content or the envelope whole. The result must stay the same definite-length DER envelope the receiving side already opens. The output must be put in place only when complete, and a refused read or write must report its own code and leave any earlier file as it was.

Today `encryptFile` reads the input into a QByteArray and passes it to `engine.signEncEvp` with `ModeSigned`, `AlgEnvelope` and `FlagSet`. It gets the whole envelope back in another QByteArray and hands that to `writeOutput`. The exporter then calls `readFile` on the enciphered file and `writeFileAtomic` on the target. Memory use grows with the file size several times over, and nothing in the path can work a piece at a time.

OpenSSL's own streaming, `CMS_STREAM` with a BIO output, is the obvious route, but it writes indefinite-length BER. What the bureau receives today is the definite-length DER that `signEncEvp` answers, and I don't want to change the format on the wire. The way out is that the content's length is known before enciphering starts. With CBC and its padding, the ciphertext is `(size / block + 1) * block` bytes. From that, every enclosing length can be computed up front.

So in the engine I build the envelope with `CMS_DETACHED | CMS_PARTIAL` and call `CMS_dataInit` into a memory BIO. That call creates the content key and the recipient info, so everything before the content exists at that point, and I serialise it with `toDer`. A small DER reader then walks the known shape: the ContentInfo SEQUENCE, its OID, the explicit [0], the EnvelopedData SEQUENCE, and that sequence's last child, the EncryptedContentInfo. I check that each of these but the OID ends where the whole message ends. I re-emit all four headers with lengths grown by the content, and after them a primitive [0] header (0x80) carrying the content length. Everything else is copied from the detached DER byte for byte.

After writing that head, I read pieces into the cipher BIO chain, drain the sink after each piece and pass what comes out to `write`. Then I flush and check that exactly the predicted number of ciphertext bytes came out. As a guard, I run `CMS_dataFinal` and re-serialise the message, and the result must equal the detached DER I built the head from. If finishing changed anything, the head already written would be wrong. The chain that `CMS_dataInit` returns has to be freed down to, but not including, the sink, which is owned separately.

Edge cases: sizes that move a length between short form and the 0x81, 0x82 and 0x83 long forms, on the content and on each enclosing element. An empty input still yields one padding block. The parser accepts at most four length bytes and rejects anything running past the buffer. A `read` that reports more bytes than `size`, a failed read, or a total that differs from `size` all fail. In `encryptFile` I open a `qx::FileReader` and a `qx::FileWriter`, record whether the read or the write callback failed, and map those failures to `QXCIPHER_NO_INPUT` and `QXCIPHER_NO_OUTPUT`. The output is committed only on success. The header gains the declaration and `<functional>`. The exporter's copy becomes a piece-wise copy through a FileWriter.

Tests should cover a range of sizes: 0, 1, the block boundaries around 16, 112 and 240, 4000 and 200000, plus a sweep in steps of 16 from 64960 to 65600 so the whole envelope crosses 65,535 bytes. For each size, the test parses the envelope with `d2i_CMS_ContentInfo`, checks it consumes every byte, re-encodes it with `i2d`, and requires an identical result. The bureau must also open it back to the plaintext. A fault hook returning ENOSPC on the read of the plain file, and separately on the write of the envelope, must give the matching error code and leave "earlier" in the output file.